The dictionary code that stores the names and positions of tables, fields and relations still uses the old engine error type. It also borrows a raw SQLite status code, and builds its own message text, when an update finds that the row it meant to change has vanished. That ties this layer to SQLite headers and makes the "row vanished" failure hard to tell apart from a real engine fault. The dictionary should report through the engine's current error type, with no SQLite dependency. A vanished row should be its own recognizable failure that still names the object and the statement.

Today every read and save helper in the dictionary except `LeerPosicion` takes the old `EngineError` by reference. That includes `LeerDatosTabla`, `GuardarDatosCampo`, the Valencian variants, `GuardarPosicion`, `CrearTablasValenciano` and the `GenerarDatosAuxiliares` loop. The file includes `sqlite3.h` for one reason. When `ActualizarFila` runs an update and `aux.Changes()` is zero, it fills the error by hand with `SQLITE_NOTFOUND`, a message from `Texto(1702, objeto)` and the SQL text. The engine is moving to `engine::Error`, built through `Failure` with an `engine::Code`, or through `EngineFailure` when a genuine SQLite status is involved. So this file is now the odd one out, and it is the only reason the dictionary layer needs SQLite headers.

Most of this is a mechanical rename. I replace `EngineError` with `engine::Error` in every signature, in the local error variables of `TieneTablasValenciano` and `LeerPosicion`, and in the `fila` lambda of `GenerarDatosAuxiliares`. I also drop the `using engine::EngineError` declaration. The declarations in the dictionary header, including `ErrorFila::error`, have to change to match, or the definitions will not line up.

The interesting part is `ActualizarFila`. I could keep the SQLite flavour and call `EngineFailure(SQLITE_NOTFOUND, ...)`, as the engine itself does for real status codes. But an update that matches no row is not an SQLite error: the statement succeeded and the dictionary simply lost its row. I want a dedicated code, `engine::Code::NoDictionaryRow`, passed to `engine::Failure` along with the object name and the SQL. That lets callers recognise the case without comparing against a SQLite constant, and it lets me delete the include.

The message was built locally from string 1702 with the object name substituted. Now I hand `objeto` to `Failure` and let the engine compose the text for the code. I still need to check that the code's text template is the same wording and takes the object as its argument, so users see the same sentence as before. For fields the object is `NombreTabla + "." + Nombre`, and that composition stays in `GuardarDatosCampo`.

On edge cases: `Changes()` counts rows matched by the update, so a save whose values are unchanged still counts as one change and does not trip the failure. Only a row deleted since it was read does. An `Execute` that itself fails still returns false before the `Changes()` check, so engine faults keep their own error and are not relabelled. `TieneTablasValenciano` discards its error object, so only the type changes there. Any code elsewhere that inspected the old numeric code for a missing row, probably in the dialogs that save the dictionary, needs a look so it checks the new code instead.

A test should pin down the update path. Read a table's data so `Guardada` is true, delete its row behind the dictionary's back, then call `GuardarDatosTabla`. It should return false with the error carrying the new code, the table name in the message and the update SQL attached. The same test applies to a field, whose object name is the dotted form. The insert path should still flip `Guardada` to true and leave the error clear. Finally, `GenerarDatosAuxiliares` should still collect row errors into `Errores` with their context ids.